A few problems show up when recording from a capture card. The elapsed and remaining times in the record pane are wall-clock seconds. They do not agree with the frames that actually end up in the file, and when recording stops they stay at the last tick's value. A recording only stops at its duration limit if the preview is being drawn, so with the preview hidden or unchanged it runs past the limit. Finally, if a card is selected but no input format has been chosen yet, the error says no input device is selected, which misleads the user. The pane should show frame-accurate times, stop at the limit regardless of the preview, and name the card that still needs a format.

Right now `updateRecordingProgressFields` reads `elapsedTime()` and `maxDuration()` from the recorder. It formats both with `KLVUtilities::formatCurrentTime(..., 60)` and gets remaining as `limit - elapsed`. `prepareRecordSession` fills the fields the same way. The result is a seconds-based value at a fixed 60 rate. It is unrelated to the input's real frame rate, so a 29.97 recording cannot show a correct time code. It can also drift away from what the file holds.

The recorder interface needs two more queries: `framesWritten()` and `frameCapacity()`. Both return 0 when there is no file. The DeckLink recorder forwards them to the encoder, and the fake test recorder derives capacity from the duration limit times the frame rate. In `enterLocked` I'll save `format.frameRate` into a new `recordingRate_`. A shared `showRecordingTimes(frames, capacity)` will then write elapsed and remaining as frames rendered at that rate, through a new `KLVRecordFormat::framesAsTime`. Remaining is clamped at zero so it never goes negative. `framesAsTime` has to cope with a rate of zero or less and fall back to a zero time code, because `recordingRate_` starts at 0. `stopRecording` should refresh the fields once after the tick stops, so they finish on the frames the file actually has.

The duration limit is only checked in `pollLocked`, and `pollLocked` only runs when the preview is drawn or when something calls `pollRecorder()`. A hidden or unchanged preview is never drawn, so nothing stops the recording. The on-card test even had to call `pollRecorder()` itself. I'll drop `pollRecorder` and have the progress tick call `pollLocked()` while it already holds `previewLock_`. That gives a poll every tick whether the preview is drawn or not. The other option was a separate timer, but that would just duplicate the tick that already exists. The header comments should lose the statement that `pollRecorder` runs on the preview thread.

A wall-clock limit alone has a gap. The input may stop before the frame that would carry `elapsedTime()` past `maxDuration()`, and then the file is full but nothing stops it. So `pollLocked` also treats `framesWritten() >= frameCapacity()` as a stop condition, guarded by `capacity > 0` so a recorder without a file never counts as full. `stopQueued_.exchange(true)` still ensures only one stop gets queued. That matters more now, because two threads poll.

For the error message, `enterLocked` currently always uses `NO_INPUT_DEVICE_SELECTED`. I'll add `missingInputText()`. When the output has a device tag selected but no mode position, and it is not DVI, it finds that device in `deviceItems()` and returns `QM_NO_INPUT_FORMAT` with the device's title. In every other case it keeps the old text. If the selected tag isn't found in the menu, that also falls back to the old text. The new localization key probably still needs adding to the string tables, which I'll check.

For tests: the on-card test should run with no manual polling and still stop at its limit. The card config gains a 29.97i mode, so a test can check drop-frame style times, for example 300 frames at 29.97 showing as "00:00:10;00". With the fake recorder, a test should confirm that a frame count reaching capacity stops the recording even while elapsed is still below the limit, and that the fields after stopping show the final frame count. A card with no format selected should give the new message naming the card.